Logging on to a database whose encoding has no conversion to UTF8, such as MULE_INTERNAL, does not reliably work today. The first attempt is refused over the client encoding, and the retry has to carry the user name and password through a connection string. A password containing ';', braces, '=', quotes, '%' or spaces does not arrive as typed. Users with such passwords should log on exactly as with any other database. A wrong password should still be reported as a failed password authentication, once, not hidden behind an encoding complaint.

The driver asks for UTF8 as the client encoding when it starts a session. A MULE_INTERNAL database has no conversion to UTF8, so the server refuses that first log on. The driver then tries again, this time building a connection string with the user name, password and data source. That string is where things probably go wrong. In keyword=value syntax a ';' ends a value, an '=' or brace can be misread, and quotes, '%' and spaces may be taken as syntax too. A password like "a;b}c{d=e'f g%41+" probably gets split or changed before it reaches the server, so the second attempt fails even though the user typed the right password.

The fix is to escape each value properly in the retry path, so the server receives the password byte for byte. Stripping or rejecting the awkward characters is not an option, because they are legal in a password. Braces need special care because they are what a quoted value is wrapped in. The cases are a brace at the start ("{opened"), at the end ("closed}"), and nothing but closing braces ("}}"). Each of these catches a different mistake in how a value gets wrapped or escaped. The '%41' in the password also checks that nothing percent-decodes the value along the way.

The order of error handling matters too. If the password is wrong, the server rejects it before the encoding ever comes up. So the driver must not treat that first failure as an encoding refusal and retry, and it must not replace the message with an encoding complaint. DbErrorMessage on the LogonArea should contain "password authentication failed", and it should be reported once. How the retry decides which failure it is looking at still needs a look.

For the test, I create a role with each tricky password. I set it through an admin session that writes LATIN1, because MULE_INTERNAL converts from LATIN1, and single quotes are doubled in the SQL literal. Then I log on as that role through the MULE DSN and call a function that echoes current_user and current_setting('client_encoding'). The expected output is "logged on as vantrel_braces in MULE_INTERNAL", which proves both that the password was accepted and that the session fell back to the database's own encoding. A final check with "wrong" as the password looks at the error text from DbLogOn. The test drops the role and the schema at the end.